Two comments in the interpreter still call a function's interface data a "spec cache" and a "spec" cache. The rest of the code now speaks of descriptors and interface blocks, so these comments mislead readers. They should use the current terms, and behaviour should not change.

The invariant note at the top of the interpreter says a pointer into a code block, a spec cache or a context's values must be re-read after any step that may allocate or evaluate. The comment above function_cell_of_entry says refinement positions come from the function's "spec cache". But the function takes an Off named desc, and the same header already calls a kept cell "a descriptor". So "spec" is probably an older name that survived only in these comments. Someone reading the invariant might go looking for a separate spec structure that is not there.

I'll change the invariant to say "descriptor cache" and the helper's comment to say "interface block cache". That matches the desc parameter and the descriptor wording already used. This is comment-only, so no test is needed. I should still search the rest of the project for other leftover "spec" wording in comments, since other files may have drifted the same way.